Calls to the service API have no time limits or reply cap of their own, and a caller cannot distinguish a server that never answered (no connection, time-out, cut reply) from a reply that failed to decrypt. Both calls return the same empty text. Service calls should be bounded, and callers should learn whether any response arrived so they can handle the two failures differently.

Today SendRequest encrypts the payload, posts it through WebFetch with just a URL, a method and a body, and returns the decrypted text. Empty text covers every failure. Any time-out or size limit comes from whatever WebFetch does by default, not from the service, and the fetch result reveals nothing about whether the server replied. I want the call to go through a fetch request carrying the service's own connect budget, whole-call budget and reply cap. I also want an outcome to come back that says whether a reply came at all.

To expose that, I add an optional out-parameter, replied, defaulting to nullptr, so existing callers keep compiling. An exception or a richer return type would break every call site. The header comment must state the budgets and what false means. Other callers may want to use the new flag, and that still needs a look. A test should pin replied to false on a refused connection and on a stalled server, and to true when a reply arrives but does not decrypt.